In symbol mode, pictures drawn as block symbols look coarse. Each cell picks only between a blank and one of two half blocks, from a simple mean-and-spread split of its own pixels. The cells should use the full set of block symbols, chosen better, with colours still fitting both 24-bit and 16-colour terminals.

Today the header offers SymbolCell, which works on one cell at a time. It takes the cell's pixel box and sums colours over the whole cell, its top and bottom halves and its left and right halves. From those sums it picks a blank, the upper half block (0xDF) or the left half block (0xDD). So the lower half, the right half and the full block are never used. I want chafa to choose the symbol instead, since it fits symbols to pixels far better than a spread heuristic. Chafa works on a canvas, not on single cells, so the function becomes SymbolCells over a CellRect region and returns the cells row by row. Each cell must still be drawn from its own pixels alone. I scale the region to 12x23 pixels a cell, so no cell is narrower or lower than that and every pixel is kept. I limit chafa's symbols to those with code page 437 forms.

The console then needs to gather the changed cells into one bounding rect. It calls SymbolCells once, skips the call when nothing changed, and copies back only the changed cells. Tests should check each kind of symbol by the colours of its halves, within a small tolerance for blending. They should also check the nearest 16-colour attribute, that kNoRgb is set without true colour, and that a cell gives the same symbol whatever region it is drawn in.